versefind can answer words, list the vocabulary, give the tree's figures and draw the tree. It cannot show how the word tree is actually built or searched. Anyone learning or debugging the tree needs three more views. `--trace` should show each word's insertion event by event, as text, JSON or HTML. It should trace the words given, or the text's first words when none are given. `--explain WORD...` should show each word's search node by node. `--cost` should count the work of building the whole index. Bad combinations should be refused with clear messages.

The driver builds its index through `buildQuietIndex`. That function sets a memory message, makes a `WordTree` of the requested order, and fills it with `indexTextFile`. It reports the failure and returns null when no lines come back. It then resets the memory message according to the mode: vocabulary, stats, dot, or answering words. `runSearchDriver` switches on `request.mode` and falls through to returning 2. No mode lets the user watch the tree work. Adding one means new `Mode` values, new request fields and parsing, and a runner for each mode.

Counting the building work needs a hook inside the building itself. The cleanest hook is the tree's own observer. I give `buildQuietIndex` an optional `WordTreeObserver<Entry>*` that defaults to null, so every existing caller stays unchanged. I attach it only around `indexTextFile` and clear it straight afterwards. The returned tree then never keeps a pointer to an observer that may die before it, and later lookups are not counted as building work. I could write a separate build routine for cost, but it would repeat the failure reporting and the memory-task handling. Passing a `CostCounter` in is simpler, and `writeCost` then reports from the tree and the counter.

The trace works differently. It runs `traceInsertions(request.order, words, eventCount)` on a small list of words rather than on the full index. A full text would give far too many events. With no words given, I still build the index with `classicRules` and take `TRACED_TEXT_FIELDS` first fields from the lines. An unreadable text then gives exit 1, as elsewhere. With words given, `givenWords` filters them and reports any it drops. A dropped word still lets the trace print, but the exit status becomes 1. If `eventCount` goes over `MOST_TRACE_EVENTS`, I write nothing to `out`. Instead I say how many events it would take and ask for fewer words, with exit 2. The format chooses between `writeTraceJson` and `writeTraceText`. The tests list html as a valid `--trace` value, so I still need to check how html is meant to reach output on this path. As written, anything other than json falls to text.

`--explain` builds the classic index and hands the words to `explainSearches`. If `--trace` was also given, its format applies; otherwise the format is text. Its result decides between exit 0 and 1. The parser has to refuse html here with "writes text or JSON lines, not html". It must refuse `--explain` without a word, `--cost` with a word, and `--trace` combined with `--cost`. It must also reject more than one of the five output modes. The memory message for each new mode gets its own wording: trace the insertions, explain the searches, count the work.

Beyond this file, the work needs the new headers, the `Mode` values, the request's `traceFormat`, `traced` and words handling in the argument parser, and the usage line gaining `--cost`. The other views' usage text and errors should be checked for the widened "more than one of" message.

The tests should pin down the exact refusal messages: "not text, json or html" for a bad trace format, a non-number order after `--trace`, "needs an order", "needs a word", "takes no word", and the conflicting-mode messages. They should check that `3 --cost` succeeds with output starting "keys\t". It would also be worth a test for the event cap, and one showing that a dropped word still prints the trace but returns 1.